A few of the hostile-tree tests say more than they do, or do more than they need. The churn helper's comment explains failures in terms of a scan "holding nothing up", which is not what makes an operation fail: it fails when it finds its folder in a state it does not expect. The readable-but-not-searchable test carries a per-case mode that is 0444 in every case and never says why those three folders were picked. The deep-tree test puts a file of one size in every folder of a chain. The tests and their comments should say plainly what they cover, and the deep tree should be lighter but more varied.

The `Churn` class starts a thread of its own. That thread renames folders, changes their permissions, moves them, removes them, and brings them back as a file or a symlink. Its comment says each operation "may fail when a scan holds nothing up". That is misleading. An operation fails because the folder is not in the state the thread expects, for example after a scanner or an earlier step has changed things. I am rewording the comment to say that, and that the next cycle starts over. The behaviour does not change.

In `FolderReadableButNotSearchableIsAFailure`, each case is an anonymous struct of folder and mode, but every mode is 0444, so the field only adds noise. I am looping over the three folder paths directly and using 0444 inline. The failure message now prints only the folder, since the octal mode is 0444 in every case. The three paths were not random choices, and the reason should be written down. `a/r` is below the top level. `b` is a top-level folder, which a worker lists rather than the caller. The root is listed by the caller itself. A short comment says this. Restoring each folder to 0755 before the next case stays as it is, and so does running under `runUnprivileged` with 1 and 8 threads.

`TenThousandFoldersTwoHundredLevelsDeep` calls `t.deepChain` with one size per chain, `(chain % 5) * 3000 + 1`, and the comment says every folder holds a file. That is about ten thousand files, all the same size within a chain. The test is about depth and nesting, not file count. I am building each chain by hand instead. The path starts at "c<chain>" and gains "/d" for levels 1 through 199, so each chain still has 200 folders. At every tenth level a file named "f" is written, with size `((chain + level) % 7) * 3000 + 1`, so sizes vary along a chain as well as between chains. After the loop, `t.dir(path)` creates the deepest folder, which has no file. This relies on `t.file` creating missing parent folders, which I should confirm in the `TempTree` helper.

The existing assertion that the root counts 10,001 folders pins the shape: 50 chains of 200, plus the root. The rest of the test compares the scan against `census`, so the new size pattern is checked automatically. The comment now says "a file in every tenth" so it matches what the test builds.